The spectral page's colour views do not follow a change of language. The Colour and Compare tabs, the illuminant and observer labels, the table headings, the reference illuminant's name, the verdict and the buttons should all switch to Chinese and back to English with the rest of the window. Users also need a "Take as standard…" button to turn a measured curve into a standard in the library. It should always hand over L*a*b* under D65/10°, whatever illuminant the view shows. It should tell the user whether the library took the curve or refused it, stay disabled until a curve is chosen, and be hidden when no library is available.

The page already has a colour tab and a comparison tab. The colour tab has illuminant and observer choices, a colour table with a name column and index columns such as WI. The comparison tab compares a chosen standard with a sample against a reference illuminant and gives a verdict. Its strings are probably set once when the widgets are built, so a LanguageChange event leaves the English text in place. There is also no way to take a curve from this page to the library of standards.

For the language, the page and its models have to act on LanguageChange. That means the designer-made labels and tab titles, the table models' header data, the comparison model's first cell ("D65 (reference)") and the verdict text, which is built at run time rather than stored. I want the test to cover both directions. So the English row installs the Tintwell_zh catalogue, delivers the posted LanguageChange events, then removes it and delivers them again. That catches texts that switch once but never come back. The Chinese strings use full-width parentheses and the colon "结果：不合格". Joining everything into one string keeps a failure readable. The catalogue is loaded from the application directory, so the build has to put it there. The test removes the translator before comparing so a failure cannot leak Chinese into later tests.

For taking a standard, I do not want the page to depend on the library code directly. It gets an interface, SpectrumStandards, through setSpectrumStandards. The interface has one call that takes an Offer, a parent widget and a reason string, and returns whether the curve was taken. This keeps the page testable with a small fake that records the offers. It also gives a natural rule: with no standards set, the button is hidden.

The Offer carries the name, the 31-point spectrum, whether the curve is transmittance, and labD65TenDegree. I compute that L*a*b* with the engine's default conditions, not the view's. Stored standards must not depend on whatever illuminant the user happened to be looking at. The obvious shortcut would be to reuse the colour model's computed row, and that would quietly store values under A. So the test switches the view to illuminant A first. It compares the offer's b* with colorimetry::curveColour(values, {}) and asserts that the view's b* differs by more than 1.0. That proves the check can tell the two apart. Transmittance follows the page's layout; layout 0 is the haze meter, which measures transmittance.

There are three outcomes. If the curve is taken, an information box titled "Take as standard" names the curve. If it is refused with a reason, an "Error" box quotes that reason. If the call returns false with an empty reason, the user cancelled the library's own dialog, so no box appears. The scripted dialogs expect exactly one message or none, and the test splits each expected box at the first ": " into title and text. The button also has to react to the colour table's current index. It is visible but disabled after records arrive and before a row is chosen, and it offers the row that is current.

The new tests need the SpectrumStandards header, QLabel, QTabWidget and QTranslator for the widgets and catalogue, and cmath for std::abs.